The scope unit tests have grown into many small cases that each build a fresh scope to check one property. Several overlap: the whole-surface checks rebuild the same 20×10 scope three times, and the display-clip-rect check needs a whole test of its own. This makes the suite slower to read and maintain without adding coverage. The cases should be folded into fewer tests that still cover clipping, whole-surface change by pieces or by an oversized rectangle, the opaque hint, the no-surface tree flag, and reporting of the display clip rect to the surface.

Today the whole-surface test builds three scopes. The first gets an exact full-surface change without the hint and must be all-changed but not opaque. The second gets an oversized rectangle with the hint and must be opaque. The third gets two halves with the default hint and must become all-changed only after the second half. A separate test builds a scope without a surface, calls allChange and checks the tree flag. Another builds a 10×10 scope only to set a display clip rect and check that newDisplayClipRect was reported once with that rect.

I can fold most of this into one scope. The first half goes in with the hint set to true and must not yet make the scope all-changed. The second half, given as an oversized rect starting at (10, -1) with the hint false, must be clipped to the remaining half and complete the surface. Then opaque() must be false, because the hint was not given for every piece. That one path covers clipping, completion by pieces and the opaque rule. It drops the old case that checked opaque() is true when the hint covers the whole surface, so I should decide whether that loss is acceptable. A comment above the test will state the rule it pins down. The no-surface scope stays in the same test body with a short comment, since it still checks someChanged, allChanged and the tree flag and needs no separate fixture.

The display clip rect check can go at the end of the clipping test, whose scope already exists. I will read the first recorded call with at(0), so the test fails cleanly if no call was made. I give up the exact check that only one call was made. That is acceptable for a smoke check, but I keep it in mind in case repeated reports become a bug.

In the same spirit I trim redundant rows elsewhere. The tablet sample loop can compare reals in one expectation, expecting an empty vector for the draw(rle) ops, which is actually stricter than skipping them. In the graphic class-change table I drop the scale and point rows, and in the archive table the version-1 and point-icon rows, which probably repeat paths the other rows already cover. That still needs a check before I remove them. The goal is fewer, denser tests with every remaining expectation still meaningful.